When a test ends the process group of a program it started through the test helper's command line, the program can keep running until its timeout expires. Meanwhile it holds the test's output open, so the test stalls. Ending the group should stop the program promptly.

Command builds a shell command line. The line runs some prefix, then "timeout", an optional "-k 10" when under user-mode emulation, the seconds, and the program, with stderr redirected to dir/err. The shell stays alive as the parent of timeout. As I understand timeout, it puts itself into a new process group. The shell keeps the original group, so a test that signals that group reaches only the shell. Timeout and the program survive until the time limit runs out, and they keep the test's output pipe open.

The fix is to have the shell exec timeout so no shell sits between them. I'm choosing this over something like running timeout with --foreground or chasing groups from the test side. It is one word and keeps the kill and emulation handling as they are. I'll add a comment explaining why exec is there. I still need to check that the prefix in cmd ends in a way that lets "exec" start a new command. I also need to check whether callers rely on the shell's own exit status. A test should end the group early and check that the output closes well before the timeout.